When imperial measure is chosen, the main window still labels its length, thickness and volume inputs with metric units. Changing language makes it worse, because the language's unit captions overwrite the labels. Unit labels should show the chosen measure and stay correct when the language changes.

Right now frmMain::setProperty treats every QLabel the same way: it sets the language's text directly. That is fine for ordinary captions. For the lblUnit labels beside the length, thickness and volume boxes, though, the text is a metric unit. Applying a language in imperial mode would put "cm" back next to boxes that now hold inches. I am keeping a list of those labels, m_unitLabels, which pairs each label with its Quantity and is filled in buildControls. setProperty then checks whether the target label is in that list. If it is, I store the language's text in a "metricUnit" property and show unitCaption(quantity, text) instead.

A linear find_if is good enough because there are only a few unit labels. Storing the metric caption matters because applyMeasure needs the language's original text to switch back to metric. It should read that stored text and not the label's current imperial caption. A test should set a language while imperial is chosen and check that the unit stays in inches. It should then switch to metric and check that the language's own caption comes back.